Reading the many small cookie and list files costs more system calls than it should. The text file reader goes through a buffered C stream. For each file, that stream asks for the file's status on its own and issues an extra read after a short one. That is two calls more per small file, and refresh reads thousands of such files. The reader should do only the work it needs. Its behaviour must not change: it still rejects anything that is not a regular file, reads bytes unchanged on every platform, and tells the end of a file apart from a read error.

Today `CTextFileReader::Open` opens the path with `std::fopen` in "rb" mode. It then checks the file's type through `fstat` on the stream's descriptor and closes it again if it is not a regular file. `Fill` calls `std::fread` for up to the buffer's size. When the result is zero, it uses `std::ferror` to decide between end of file and failure. The reader already keeps its own chunk buffer of `kChunk` bytes, so the stream's buffering adds nothing. It only costs calls: the stream asks for the file's status itself, even though we already did, and it keeps reading after a short read to fill the request. For a file smaller than the chunk, that overhead is the same size as the useful work.

I want to drop the stream and work on a plain descriptor: `open` with `O_RDONLY | O_CLOEXEC` on POSIX, and `_open` with `_O_RDONLY | _O_BINARY` on Windows. The binary flag matters there. Without it, the runtime translates line ends, and "rb" kept bytes unchanged until now. The member in the header becomes an int descriptor defaulting to -1, and the header no longer needs `<cstdio>`. Anything that relied on getting `<cstdio>` through this header has to include it itself. The cookie inventory code now uses `std::fopen` directly and includes it, and other users probably need a check too. Small helpers keep the platform `#ifdef`s out of `Open`, `Close` and `Fill`. `IsRegularFile` takes the descriptor directly.

`Fill` needs a signed result, because a raw read returns below zero on an error and zero at the end of the file. That replaces the `ferror` check. On POSIX, a read interrupted by a signal fails with `EINTR`, which the stream also reported as a failure. So I retry in that case and only then report failure. On Windows, `_read` takes an unsigned count, and a 64 KiB chunk fits easily. I reset both `m_nPos` and `m_nEnd` before reading, so a failed or final `Fill` never leaves stale bytes counted as available. I set `m_nEnd` only from a positive result. A short read is simply accepted as a partial chunk. The next `Fill` then sees zero and marks the end of the file.

`Close` must close the descriptor only when it is non-negative and then reset it to -1. That keeps `Open` after a failed `Open` and repeated `Close` calls harmless, as the null-pointer check does now. The end-of-file and failed flags are cleared as before.

Tests should pin down the following. A file larger than one chunk is read back byte for byte, including `\r\n` pairs. An empty file reads as end of file, not as a failure. A directory path makes `Open` return false. After `Close`, the reader can open another file and read it from the start. Together these show the change is invisible apart from the calls it saves.